The user-facing messages come from the text catalogue as bare templates with %1-style holes, and every caller fills them in with .arg(), formatting each number or character itself. That spreads formatting choices across the code, such as how a code point is written in hex. It also makes it easy to pass the wrong number or order of values. Nobody can check the finished wording of every message in one place. I want each catalogue text to take its values and return the finished sentence, so the drug-list reader's messages stay correct and consistent and can be tested as a whole.

Today the drug-list parser builds each problem message in two steps. It calls a Texts function such as drugListLineTooLong, quoteOpenTooLong, wrongColumnCount or charNotInCodePage to get a template. Then it chains .arg() onto the result, usually wrapping numbers in QString::number. The catalogue therefore cannot know how many values each text expects or what they mean. Each caller has to line up the placeholders by position, and a mismatch only shows when the message is actually raised. The worst case is charNotInCodePage. The caller itself turns the character into four uppercase hex digits with rightJustified(4, u'0'), which is a presentation decision buried in parsing code.

My plan is to move the filling-in into the catalogue. Each Texts function will take typed arguments and return finished text: numbers as numbers, the quoted column name as a QString, and for charNotInCodePage the QChar itself. Every call site in this file then shrinks to a single call. That covers take, the quoted-field loop, tooLargeText, textFault, readHeader, the per-record checks in ParseDrugList and DrugListProblemText. A few addProblem lambdas that used to span several lines now fit on one. I considered keeping the templates and adding a helper that formats numbers. That would still leave argument order and count unchecked at each site, and it would not let a test walk every message with real values. Typed signatures let the compiler catch a missing or extra value.

Some details need care. MaxLineBytes / 1024 and MaxCsvBytes / (1024 * 1024) stay as integer division, so the reported limits don't change. wrongColumnCount is given record.fieldCount and columns.size(), which are probably size_t. tooManyHeaderColumns gets fieldCount and ColumnCount. So the catalogue signatures have to accept those without narrowing warnings, or take a wide integer type. For textTooLongInColumn I pass TextWidth and text.size(). unknownColumn still receives the joined column list as a string built here, because that list is data, not wording. In the quoted-field path, take may already have set the generic line-too-long fault, and I overwrite it with quoteOpenTooLong just as before.

The textFault result no longer needs to be const in the if-initialiser. The lambda handed to addProblem only returns it by value, so dropping const changes nothing observable.

Outside this file, the Texts declarations and definitions must change for every text used here. Other callers of those same functions elsewhere in the project need the same conversion, which is probably most of the UI. The dialog and main-window code that use Texts will need a look. The character-to-hex formatting moves into charNotInCodePage, and it must keep the uppercase, zero-padded four-digit form, or existing wording changes.

For tests, I want a catalogue test that calls every Texts function with sample arguments and checks the finished strings. No %1-style placeholder should be left unfilled. Texts meant to be Arabic should carry no Latin letters beyond a short per-text allowance for file types, names and option words. English texts should carry no Arabic. Using Arabic words or digits as the sample arguments means any Latin letter found must come from the catalogue itself. A separate check should pin charNotInCodePage's code-point rendering for a character below 0x1000, so the zero padding is exercised. The existing parser tests should keep passing with the same messages for oversize lines, open quotes, bad column counts and invalid UTF-8.